Tests that drive the service simulator cannot tell when a request has reached it or when its answer has been fully written and the connection closed. They have to guess with sleeps or polling, which makes them slow and flaky. Embedding code needs a reliable per-request signal for both moments.

Right now RawServer passes raw request bytes to the sink, either from a handler via recordCurrentRequest() or after the exchange if no handler recorded it. It then closes the socket in process_and_close_socket, and nothing outside learns that the exchange is over. ServiceSim's writeRequest numbers each request under m_mutex but returns nothing, so no caller can link a request to its number. I'll give RawServer a second callback, stored next to m_sink, and call it after closeSocket. It fires for every connection, including ones whose answer was dropped. That makes "answered" mean the connection is really closed, not just that the handler returned.

In ServiceSim, writeRequest returns its number, also on the early return when requestsDir is empty. The sink hands that number to a new received option. The done callback counts completions under the mutex in a separate counter, and feeds that count to answered. Completion order can differ from arrival order, so an answered number counts completed exchanges and may not match the received number of the same request. Both callbacks run on server threads. A test should check that received fires before the reply and answered fires after the close, including for hang and close paths.